When bookmarks are written out in the Chromium family's Bookmarks file, their dates are lost. Every folder gets the time of writing as its added and modified time. Every link gets the time of writing as its added time and has no modified or last-used time. Writing should keep the added, modified and visited times the model already holds, so that exported bookmarks keep their history. Where the model holds no time, writing should still fall back sensibly.

The writer today stamps folders through folderNode with no dates from the model. It gives links .added = m_now and leaves the modified and last-used fields at their defaults. The reader on the other side now fills EntryDates (added, modified, visited) from a node's added, modified and lastUsed, and treats zero as unknown. A read-then-write round trip therefore throws those dates away. The folder's dates sit on its FolderRecord, reached through m_model.folder with the tree node's tag. The link's dates sit on link.Dates.

I want one small helper that turns a known BookmarkTime into the file's units through unixSecondsToChromiumTime and otherwise returns a fallback that is already in file units. The fallbacks differ by field. Added keeps m_now, as before. A folder's modified also uses m_now. A link's modified and lastUsed fall back to 0, which the reader reads as unknown. Using m_now there would invent a visit that never happened. A test should write a model with known and unknown dates, read it back, and check that known times survive to the second and unknown ones stay unknown or take the now fallback.